FastCDC chunking has only two paths today: an AVX-512 vector kernel (which needs avx512f, avx512bw and avx512vbmi) and the portable scalar code. Machines with AVX2 but without that AVX-512 set get the slow path. An AVX2 kernel should be chosen automatically where the CPU supports it, and it must produce the same cuts as the other paths.

Right now cpu_has answers true for portable, and for avx512 only when all three AVX-512 features are present. best_path is a single ternary, avx512 else portable, so any CPU with AVX2 but not that full set falls back to scalar. I add an avx2 case to cpu_has, checked with __builtin_cpu_supports("avx2"). I rewrite best_path as a loop over the vector paths in order of preference, avx512 first and then avx2, with portable as the fallback. That is cleaner than nesting ternaries and leaves room for more paths. The non-x86 cpu_has still accepts only portable, so avx2 is rejected there without extra code.

vector_kernel must map avx2 to the new vector_scan_avx2. The tests should run the avx2 path whenever it is supported. They should also check that forcing avx2 fails on a CPU without it. A third case matters: a zero run where every position passes the kernels' 32-bit candidate filter but none is a real cut.